Two programs (or two instances) backing up or restoring the EEPROM into the same backup folder can interleave their file steps. One may then keep the other's bytes under its own name, or neither may be kept. Backups and restores on the same folder must run one after another.

Today ReplaceFile writes to path + ".tmp", flushes it and renames it over path. That protects against a crash partway through, but nothing serializes two processes. In BackupEeprom, one program can keep the previous backup in the history, the other can write its bytes, and then the first can write its own. The result is a history entry or a backup file that belongs to the wrong board. RestoreEepromFrom's move of the backup into history can race the same way. An in-process mutex would not cover a second program, so I want an OS-level lock: flock with LOCK_EX on a lock file in the backup folder, held for the lifetime of a scoped object.

I open the lock file with O_CREAT and O_CLOEXEC and leave it in place, because deleting it would race with waiters. I retry flock on EINTR. If open or flock fails, I hold nothing and go on, and the later file steps report the folder's fault. Closing the descriptor in the destructor releases the lock. In BackupEeprom I take the lock after CreateFolders, so the lock file has a folder to live in. I also take it in RestoreEepromFrom, and I note in the ReplaceFile comment that callers must lock. A test should check that a second FileLock on the same path blocks until the first is destroyed, and that Held() is false when the folder is missing.